Nested SELECTs inside expressions are run by one process-wide runner that the SELECT layer registers. The memo of subquery facts lives per thread, and the statement context is a single global. When two statements run in different threads, a nested SELECT can run against the other statement's database and session. Each nested SELECT must always run in its own statement's context, so statements can run concurrently.

Right now the expression header declares a global SetSubqueryRunner/GetSubqueryRunner pair, backed by a file-level pointer. TNRDExprNodeSubquery's constructor, Run, GetDataType and GetDataSize all fetch that one pointer. On the SELECT side, gContext is a single global and the facts memory is a thread_local. Whichever statement registered last therefore decides where every nested SELECT runs, in every thread. I could make the runner pointer thread_local too, but that still ties a statement to a thread instead of to its text. The node already keeps LLexer, so the natural owner of the runner is the lexer the SELECT was read from. Each statement scope will attach its own runner to the lexer and put back the previous one when it is done. The subquery node then asks RunnerOf(LLexer), and a null lexer simply yields no runner. The memo moves into the runner: an enclosing runner shares its memory with the scopes inside it, and an outermost one owns a fresh memory.

The global declarations go from the header, and the file comment should describe the new threading rule: one expression belongs to one thread at a time. Test helpers such as Eval need to pass a runner onto the lexer. Tests should cover three things: a SELECT parsed with no runner still raises 30512; two statements running in parallel each see their own database; and deep nesting still reuses the memo. Separately, the cast node gains a CheckSize declaration for validating size.